Code insight's parameter hint does not really work in the editor. Typing "(" after a routine name runs the parameters lookup, but no hint window ever appears. The hint only closes on ")" or ";" or when the caret leaves the line. The hint should show the routine's parameter lists near the caret. It should bold the parameter the caret is in and close when the caret moves back before the "(". Enter should insert the parameter list without moving the caret. Writing calls without this means looking up signatures by hand.

Right now the form holds a QPointer<QWidget> HintWindow that nothing in the form ever creates. tmrCodeInsightTimer calls RunParametersAction on "(" and leaves the result alone. EditorKeyPress and HintFollowsCaret only hide a window if one happens to exist. I'll make HintWindow a THintFormat that the constructor creates once and that stays hidden. A QPointer to a widget made on demand is the other option the code suggests, but a single owned window saves the null checks and the recreate-or-reuse question. On "(" I clear editor->Hint, run the action, and return if Hint is still empty. Otherwise I show the hint at the caret's screen point and record the start column at the "(".

For caret moves, a change of row still hides the hint. A change of column at or before StartCol also hides it. Any other column change re-bolds the current parameter from the line text. The column passed is caret.Column - 1 here but caret.Column at open time, and that is worth checking. InsertHintText puts the first parameter list after the caret, keeps the caret where it was, and clears Hint. Whoever handles the Enter key still has to call it. Tests should cover the hint opening on "(", the bolding when a comma is crossed, hiding before "(" and on row change, and Enter keeping the caret in place.